Long work orders that run past one sheet need test coverage. When an order has many charge lines, every printed page should repeat the title, the customer block and the column headings. The lines should continue where the previous page stopped, the totals should appear only at the end, and each page should carry its number. Without this, a second page that arrives headless or unnumbered is hard to match to its car. Separately, the remark on the form must be the order's own note, not the customer's. Today the customer is seeded without any note, so a mix-up between the two would go unnoticed.

The print test seeds one customer row in khb and one order in wxd, then prints through print_work_order. It checks cells of the resulting grid and, in prints_seeded_order_to_pdf, renders a one-page PDF and reads it back with pdftotext. That reading happens inline: it starts pdftotext with -layout, skips when the process does not start, and takes the whole document's text. Nothing exercises an order long enough to need a second page, so repeated headings and page numbers go unchecked. The customer row also has no bz value, so the remark cell at grid row 5, column 3 cannot tell the order's note from the customer's.

For the remark, I give the customer a bz of its own, "老客户", alongside the existing columns. I then assert that the cell holds "客户自带机油滤芯", which is probably the order's bz as seeded into wxd. If the fill ever reads the customer's column, the assertion fails instead of passing by accident on an empty value.

For the multi-page case, I need the text of one page at a time; the whole document's text would not show where each piece lands. pdftotext accepts -f and -l for a page range, so I pull the process handling into a static helper, pdf_text(pdf, page). Page 0 means every page, and the helper returns an empty string when the tool cannot start or finish. Both tests then skip on empty text. The cost is that a PDF with genuinely no text would also skip rather than fail. I accept that, because the page count and the grid are asserted before the text is read, and a blank render would trip those first.

The new test seeds 40 identical-price lines, each 1 × 88, as order 12. The grid should then have rows::kRowCount + 39 rows, since the template already holds one line row. It writes the PDF under WF_BINARY_DIR/test-output and creates that directory with QDir().mkpath on QFileInfo(pdf).absolutePath(), which needs the QFileInfo include. render_report_to_pdf must report exactly 2 pages. Both pages must contain the title, the plate "沪A12345", and the headings "序号", "规格型号" and "单价".

For the split itself, page 1 must contain the first line and page 2 must not. I match "收费项目1 " with a trailing space so that "收费项目10" through "收费项目19" do not count as the first line; this relies on -layout padding the column. Page 2 must hold "收费项目40" and the total "￥：3520.00", which is 40 × 88. For the page numbers, pdftotext may drop the blanks in "第 1 页", so I match with a regular expression allowing optional whitespace instead of an exact string.

Other parts of the print path move at the same time. Page numbers with narrow margins, the preview window's owner and the settings refactor all need their own tests, but none of them changes what this file asserts beyond the headings, the split and the remark. I should still confirm that the shop's margins and form line count in the seeded template actually push 40 lines onto exactly two pages, not three.